The Qt screenshot tests each define their own private helper for grabbing a widget and writing it as a PNG under the screenshot folder. The copies have drifted apart: one returns the path and reports it when saving fails, while another returns nothing and aborts on a null grab. I want one shared way to save a screenshot from any Qt test, so every test behaves the same and a failed save names the file.

This file has a file-local function named saved. It creates VELMORA_SCREENSHOT_DIR, builds the output path from the directory and the name, grabs the widget, checks with EXPECT_FALSE that the pixmap is not null, and saves it as PNG. A failed save is reported with the path attached, and the path is returned. The program screenshot tests keep their own save function, which differs. It returns void, uses ASSERT_FALSE on a null grab, and does not name the path when the save fails. Two copies of the same job is why they drifted.

The test helpers header already holds shared pieces such as waitFor and spin, so I'll move the helper there as an inline saveScreenshot. I'll base it on this file's version, because returning the path and naming it on failure is the more useful behaviour. Non-fatal EXPECT checks also fit better in a helper that several tests call. The header then has to include QDir, QPixmap, QWidget and gtest itself, since it now uses EXPECT macros. It also relies on VELMORA_SCREENSHOT_DIR being defined wherever the header is compiled. That define probably comes from the build for the screenshot targets only, so I still need to check whether any other test target includes this header.

In this file I delete the anonymous-namespace saved and switch its three calls to saveScreenshot. The program screenshot file drops its save for the same reason. No test needs new assertions. The existing screenshot tests still have to produce the same PNG names in the same folder.